The list box and combo box code changes what these controls show (their items, the current selection, the combo's text, its edit selection and its text limit) by writing straight into the window record. A desktop backend that mirrors records as real widgets is never told of these changes, so its widgets fall out of step with the layer. Every change to a list or combo box's shown state should reach the backend as it happens, tagged with what changed. The messages these controls answer should not change what they return.

Today `Insert`, `Delete`, `SetSel` and the cases in `ComboProc` and `ListProc` assign to `r.items`, `r.curSel`, `r.text`, `r.selStart`, `r.selEnd` and `r.textLimit` directly. Nothing sees these writes. The headless backend does not care. A desktop backend does, because it only learns state from the record. Adding items or moving the selection in a list box therefore leaves the widget stale until something else happens to redraw it.

The record header is being reworked so that the shown state sits in a `WindowState` behind a const `state` view. The only way to write it is `Change(WindowChange::…)`, which returns an `Edit` whose destructor calls `NotifyChanged`. So this file has to follow: every read becomes `r.state.…`, and every write goes through `Change` with the right category. I could instead leave a single notify call at the end of each message handler. But the header no longer allows unguarded writes, and a handler-level call is exactly the kind of thing a new case would forget. Routing each write through the edit makes the notification impossible to skip.

Most writes are one statement, so the temporary `Edit` ends at the semicolon and notifies right after the write. `++r.Change(WindowChange::Selection)->curSel` increments first and then notifies, which is the order I want. Where two fields move together, such as `selStart` and `selEnd` in `SetSel`, `CB_SETEDITSEL` and `WM_SETTEXT`, I hold one `Edit` in a small block. The backend then hears once, with both ends already set, and never sees a half-updated selection. In `SetSel` the text write is its own statement and finishes before the selection block. That block reads `r.state.text.size()`, so it sees the new text, and the backend hears Text before Selection. In `Insert` and `Delete`, the iterator from `r.state.items.begin()` and the pointer from the edit refer to the same vector, so passing one to the other's `insert`/`erase` is sound.

In `Insert` and `Delete` I only notify Selection when the selection actually moves, for example in `Insert` only when `curSel >= at`. The reset messages notify Items and Selection, and the combo box's also notifies Text, even if nothing was there. That is a redundant message, not a wrong one. `CB_SETEDITSEL` can notify Selection up to twice when it clamps negative ends. That is also harmless, since each notification carries the settled values of that step. `needsPaint` stays plain bookkeeping and notifies nothing, as the header comment says. `WM_SETTEXT` leaves the text itself to `DefWindowProcA`, which probably reports Text on its own; that still needs a look. `CB_SETITEMDATA` and `LB_SETITEMDATA` count as Items changes even though only item data moves, because the data lives in the items.

Other places must change with this. The edit control and the tooltip code already follow the same pattern, and every other control, creation, and the default window procedure will need the same treatment wherever they touch these fields. The file also needs a `using platform::WindowChange`. Return values are unchanged: each case returns the same expression, just read through `state`.

A test should use a recording backend and pin down a few things. `LB_ADDSTRING` reports Items. Inserting above the current selection reports Items and then Selection, with `LB_GETCURSEL` one higher. Deleting the selected item reports Selection and leaves -1. `CB_SETCURSEL` reports Selection, then Text, then Selection, with the edit selection spanning the whole text. An out-of-range `CB_SETCURSEL` clears the text. Existing tests of the return values should still pass untouched.